The register screen's source, like the other account screens, does not match the project's formatter settings. Several calls run past the column limit, a nested ternary and a long upload callback sit in hand-made layouts, and the `using` declarations are not in sorted order. Running the formatter rewrites the file, so real edits come with unrelated whitespace churn. The file should be exactly what the formatter produces, so that it stays clean under a format check and later diffs show only real changes. Behaviour must not change at all.

In RegisterVC the code works, but its layout is not what the formatter produces. `viewDidLoad` has two calls longer than the column limit: the `addField` for `txtPhoneNumber` and the `addButton` for `btnSure`. The `using` block lists `account_ui::tableText` after the three `layout::` names, so it is out of alphabetical order. `uploadImage` passes its completion lambda with a hanging indent under `CloudStorageUploader::put(`. `textFieldShouldReturn` picks the next field with a chained ternary on a single long line. The other account screens (login, home and forget-password) and the core tests have the same kind of drift. Their include order and long `EXPECT_EQ` lines need the same treatment, so I am formatting them together rather than leaving a half-clean tree.

I do not want to tweak the project's format configuration to fit the existing code. The aim is for the file to equal the formatter's output, so I let the tool decide every break and do no hand-wrapping. Any line I break differently from the tool would simply be rewritten the next time someone runs it. That rules out the tempting option of only fixing the overlong lines by hand.

The upload callback is the biggest visual change. Once the lambda is aligned to the open parenthesis of `put(`, its body moves far to the right. The comment about not sending an account request without the chosen avatar is then rewrapped at a different word, and `if (self) account_ui::show(...)` ends up with its statement on the next line. I need to check that the comment text itself is unchanged and only re-broken. I also need to check that the unbraced `if` still governs only the `show` call, with `return;` running in both cases as before. The assignment to `upLoadImageName` gets split after the `=`, and that is purely cosmetic.

The ternary in `textFieldShouldReturn` is redrawn with aligned `?` and `:` columns. The condition order is the same: phone maps to `txtPhoneNumber`, password to `txtPassword`, and anything else to `txtCode`. The bound reference `target` and the `becomeFirstResponder()` call are also unchanged. Moving the `using account_ui::tableText;` declaration to the top is harmless, because `using` declarations inside the namespace do not depend on order. The same holds for moving the two `navigation/` includes up among the others in the login file, as long as those headers do not depend on include order, which is probably the case.

In the other files, one result looks odd. `layout::onEvent` with a lambda followed by one more argument gets broken onto its own continuation line. That is the formatter's choice for a lambda that is not the last argument, and I accept it rather than fight it. In the tests, the table of login cases gets packed two per line with aligned columns, and the expected `Value` literals are rewrapped. The data in them must stay exactly the same.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing login, avatar and register core tests still pass unchanged. Running the formatter again over every touched file should then produce no further changes, and that is what pins the result down.